Today the program accepts no usable command line. The GUI's option parsing is only a placeholder, so --help, --version and bad options are not answered before a window opens. Scenario scripts have no way to be run from the shell either. Users want `ostrel script FILE` with trace, dump, folder and verbose options, clear usage errors, and help that documents the script format. Tests want parsing whose output can be captured.

The header today declares only `parseGuiCommandLine(argc, argv, exitCode)` next to `GuiOptions`. Its body in the implementation file is a stub, and main goes straight to runGui for anything except "simulate". I want main to call the GUI parser first, so that help, version and bad options are handled before any display is needed. I am adding a second overload that takes an `out` and an `err` stream. That lets tests capture help, version and error text instead of reading the real stdout and stderr, and it probably leaves the existing overload forwarding to std::cout and std::cerr. Only `<iosfwd>` and "app/Script.h" go into the header. The exit code for an unusable command line becomes a named `kUsageError` (2), shared with whatever else reports usage errors.

For scripts I add `ScriptCommand`, which holds the script path and the `ScriptOptions` from Script.h, and `parseScriptCommandLine`, which assumes argv[1] is "script". It follows the same conventions. Helper routines in the implementation drop argv[1] when building the Qt argument list, and they replace Qt's exiting help and version options with ones that return. Tests should pin down these cases: --help and --version give exit code 0 with the text on `out`; an unknown option, a bad --port spec or a missing FILE give 2 with a message on `err`; and each script flag fills the matching option.